Building a test state from scratch quietly resets anything the helper already holds, such as a hostname passed in options or a loaded one. Tests should start from the helper's current state and change only what they care about, so fixtures stay honest.

The test helper header has `change`, which copies `helper.state()`, runs an edit and hands the result back through `applyState`. `fullWindowState()` builds a fresh `State` out of nothing. The helper now keeps a single `state_` that carries fields such as the hostname, and `setState` swaps it in wholesale. So a state built from default values would wipe the hostname and any other field the test never meant to touch. I'm making `fullWindowState` take a `State` and fill the controls on top of it. Callers pass `helper.state()`. I prefer that to keeping a zero-argument builder and patching fields back in afterwards, because every caller then states plainly what it starts from.

`change` needs `setState`. The look test, the screenshot entry point and the Entra and recheck tests also start from `helper.state()`. Reads move to `state().tenants` and `state().selectedTenant`. A test should check that the hostname given in options survives applying the full window state.